Opening a multi-gigabyte file with short lines uses too much memory, because every line carries a full per-line record. The line store is being reworked to be compact. The document's bookmark save and restore must keep working with that store, so bookmarks survive reopening.

Today `bookmarkList` walks every line from 0 to `lineCount()` and asks `m_lines.line(i).bookmarked()`, and `applyBookmarks` sets the flag through `m_lines.line(index).setBookmarked(true)`. Both rely on each line owning a mutable record. In the compact store, `line()` returns a lightweight handle by value, and bookmarks live as a sorted list of line numbers inside the array. Scanning every line just to build the list would also cost a full pass over a huge file. The array exposes `bookmarks()` in ascending order, so I iterate that directly. The comma-separated output keeps the same ascending order as before. On restore I call `m_lines.setBookmarked(index, true)`, and the existing bounds check against `lineCount()` stays.

A test should show that bookmarks move correctly through edits that insert or remove lines. It should also confirm that the list round-trips.